The atom-lookup helper in this test client's main frees its xcb_intern_atom reply by hand. That makes it longer than it needs to be and easy to break when edited. It should own the reply automatically and still return XCB_ATOM_NONE when no reply comes back.

Right now the `atom` lambda calls `xcb_intern_atom`, passes that cookie straight into `xcb_intern_atom_reply` as one nested expression, copies the atom out or falls back to `XCB_ATOM_NONE`, then calls `std::free` on the reply. It works, but the temporary `found` exists only so the free can happen before the return. If someone later adds an early return between the fetch and the free, the reply leaks. I'd rather hold the reply in a `std::unique_ptr` with `std::free` as its deleter. The lambda can then return straight from the pointer check, and the null case still gives `XCB_ATOM_NONE`. I'll also pull the cookie into its own named local and use a functional cast to `std::uint16_t`, so it reads more plainly.

For headers, this needs `<memory>`. Nothing here still uses `<cstring>` now that I'm not touching it, so I can swap that include. `std::free` keeps coming from `<cstdlib>`, which stays. The behaviour shouldn't change, so the existing end-to-end tests that set properties through `atom` should keep passing. The check that matters is that a missing reply still gives `XCB_ATOM_NONE`.